MainWindow exposes many separate pass-through accessors, such as ClientArea, ClientSize, Children, CurrentBar, Lists and ScreenMachine. Each one just forwards to an internal piece, so the window's interface keeps growing. The loading-screen test and other callers should reach these pieces one uniform way instead.

Right now the loading-display test asks the window for ClientArea() to grab pixels and for ClientSize() to check the image size. Other callers do the same kind of thing: SnapshotStart goes through Children(), Lists() and ScreenMachine(), and other tests use CurrentBar() and MarkSettingsChanged(). Screens reaches back into m_window and m_program to get at its siblings. The window is acting as a switchboard, and every new collaborator adds another forwarding method.

I'm grouping the collaborators into one Parts() aggregate on the window. It holds client, children, bars, lists, screens, options, frame and model, and Screens keeps a reference to that aggregate instead of the window. I'm not adding more specific accessors, because that only makes the window's interface bigger. In this test the client area becomes a member, so I take its address with &Parts().client, and the size comes from client.size(). The test's assertions stay as they are: the early grab must still match the client size, and the grey pixel must still be there before the progress event. Every other caller of the old accessors also has to change.